The test that finds the middle text line on a PDF page builds its own copy of every text box's bounding rectangle before it can search them. That extra list and the repeated distance lambda make the test harder to read than it should be. The test should work directly on the polygons the document returns, with the same behaviour as today.

Right now the test loops over guide->getAllText(0).bounds() to turn each QPolygonF into a QRectF and collects them in a QList. It then picks the rectangle whose centre y is nearest the page's middle height using std::min_element with a two-argument comparator, and joins into `line` every box whose centre y is within 2 of that one. The copy exists only so the search can work on rectangles. The "distance of a box's centre from y" calculation appears three times, written out in full each time.

I'll keep the polygons as a const QList<QPolygonF> and add one small lambda that takes a polygon and a y value and returns the absolute offset of the box's centre from that y. std::ranges::min with a projection then picks the box closest to the page middle, and I call boundingRect() on the result. The grouping loop uses the same lambda with middle's centre y and joins each box's boundingRect() into `line`. Since `boxes` is const now, std::as_const is no longer needed. The QVERIFY(!boxes.isEmpty()) check stays before the min call, because std::ranges::min needs a non-empty range. The threshold of 2 and the tie behaviour (the first minimum wins) should stay the same, so the drag coordinates and what the test asserts should not change. This probably needs C++20 ranges, which the build should already allow, but I'll check.